When a settings or data file can't be read or written, the error box should quote the operating system's own reason. On a Russian Windows that reason is Russian, and it should appear exactly as the system gave it, beside the path in native form.

The error box for a storage failure is built by ErrorText from a StorageError. That error carries the path, a FileCondition and the system's own message. For FileCondition::Other the text should read "Ошибка ввода-вывода (<system words>): <native path>". The system words probably arrive as bytes. On Windows they come from FormatMessage, and if they are taken through the ANSI code page, or turned into a QString with a Latin-1 or local 8-bit conversion, Cyrillic comes out garbled. I want one rule: the message held in StorageError is always UTF-8. On Windows I get it from FormatMessageW and convert the wide text to UTF-8 where it is captured. ErrorText then decodes it as UTF-8 on every platform. I prefer this to keeping a per-platform codec guess in ErrorText, because the local code page is not the right decoding for every system message.

I still need to look at the Windows capture site and at any trailing CR/LF that FormatMessage appends. The test builds a StorageError for "C:/Tavrin/settings.ini" with FileCondition::Other and Russian system words. It pins the exact string: the words inside the parentheses, then the path passed through QDir::toNativeSeparators. It needs no app fixture, so it stands on its own as ErrorTextTest next to the existing file-name test.